The file index and the archive reader accept entries the launcher cannot handle. An archive can carry the launcher's own bookkeeping names, such as the version marker or the stored index. An entry name can hold a NUL byte, which cuts the path short at every system call. A path can also be long enough to install but then never be checked, updated or repaired. A saved index file with such paths loads as well. Both the parser and the index builder should refuse all of these with clear German messages, and tests should pin each case down.

Right now `parseFileIndex` rejects empty paths, `.` and `..`, absolute paths, upward escapes, doubled or trailing slashes and `./` forms. The test `PathsMustAlreadyBeAsExtractionPlacesThem` covers exactly that list. Nothing stops an index entry from naming `.orvn-version` or `.orvn-index.json`. Nothing checks for an embedded NUL, or for a path or a single element past the system limits. The archive side has the same gaps. `entryPath` in the extraction code only refuses `.`, `..`, leading `/` and `../`. An archive that ships `.orvn-version` as a folder does get stopped today, but only late, when the version file is written, with a "Versionsdatei schreiben: open …" error. The install tests still expect that.

The fix goes in two places: the extraction code's `entryPath` and the index parser. There, NUL bytes and over-long names or elements get refused, and the launcher's reserved names get rejected wherever the index is built or read. I do not want a later failure when the marker is written. The check should not depend on whether the archive holds a file or a folder at that name, and it should fail before anything is staged. The install tests then expect "Dateiliste der Installation erstellen: ZIP-Eintrag \".orvn-version/\": Name ist dem Launcher vorbehalten". The `.orvn-executable/` case gets the same form.

For the text-reader tests I add two refusal cases that put the marker and the record into entry 1. They expect "Dateiindex: Eintrag \"…\": Pfad ist dem Launcher vorbehalten". The path-shape test has to take `std::string` values, because a `const char*` ends at an embedded NUL. I build `cut` as the 13 bytes "bin/game\0.pak", which the system would read as "bin/game". I also build `tooLong` as 3000 `a`s, a slash and 100 `b`s, and `longElement` as 256 `a`s. `SCOPED_TRACE` gets only the first 40 characters, so a failure doesn't flood the output.

On the build side I add two archive cases. One holds a file named `.orvn-version` next to an ordinary entry, and it must fail with "ZIP-Eintrag \".orvn-version\": Name ist dem Launcher vorbehalten". The other nests 13 folders of 250 `d`s and ends in `f`. Every element stays short, but the whole path is too long. I leave its expected message empty. The exact wording of the length error probably comes from the new check in `entryPath`, and I still need to look at how the case table treats an empty expectation.

The hand-written ZIP64 and data-descriptor writer, `RawEntry` with `rawZip`, lives in this test file today. The install tests will probably want odd archive layouts too, so the writer moves unchanged into the shared `testing_support` header next to `ZipBytes`. That header needs `<zlib.h>` for `crc32`, and the function becomes `inline`. This file then just pulls in both names with `using` declarations.

The edge cases to keep in mind: the reserved-name check must also catch the trailing-slash folder form. The NUL check has to run after `cleanSlashPath`. The length limits need to cover both one long element and a long total. The install tests look at a limit relative to the real install folder as well. A long client path that fits the archive limits can still be refused when it sits under a deep install directory, and I need to confirm that test's expectations against whatever message the install code produces.